When an update check fails, for example because the release manifest is missing or the machine is offline, the error says "update download failed", the same as a failed binary download. A user who only asked to check for updates is told a download failed, which is misleading. A failure should name the step the user started: a failed check reads as a check failure, and a failed download as a download failure.

Today the test for HTTPS-only release builds also asserts that fetching a missing manifest through check_for_update yields an error beginning "update download failed: ". So the check path and the install path probably share one fetch helper that stamps the same prefix on every failure. The fix I want is for the prefix to come from the caller. check_for_update should report "update check failed: ", and download_and_install should keep "update download failed: ". That is better than trying to guess the step from the URL or from the response. The fetch code probably needs to take the wording as a parameter, or return the bare transport error so each caller can wrap it. I still need to look at exactly how it builds the text.

In the tests I'll split this into its own case. A missing manifest must start with "update check failed: ". For the offline case, I'll start a LoopbackServer in a scope and let it go, so nothing listens on its port. The full text then has to be "update check failed: Couldn't connect to server", which also pins that the transport's message passes through unchanged. A download of a binary that doesn't exist must still read as a download failure and must leave the target holding "old executable".